Playback has several rough edges. The terminal fills with libVLC chatter and, on machines without a sound card, hundreds of ALSA complaints a second. These should stay quiet unless someone turns them on. libVLC also calls some streams seekable when they are not: a film on a server that ignores byte ranges, or a live HLS playlist. Seeking in these can lose the stream, so it should not be offered. Muting during a seek is undone when the seek lands, and should stick. Finally, the player's volume should be settable.

Today the engine creates its libVLC instance and never installs a log callback, so libVLC writes everything to stderr. The ALSA library it loads for sound output does the same through its own error handler. Seekability is whatever `libvlc_media_player_is_seekable` says, and both `jump` and the public `isSeekable` trust it. For muting, `jump` records `wasMuted` at the start of a landing check. The check keeps the output silent, and when it ends or is abandoned it unmutes only if `wasMuted` was false. `setMuted`, though, writes straight to libVLC even while a check runs. If the user mutes mid-seek, the landing code then unmutes over that choice.

For the noise, I'll route libVLC's messages through `libvlc_log_set` into a Qt logging category, and ALSA's through `snd_lib_error_set_handler` into a second one. Both categories default to `QtCriticalMsg`, so nothing reaches the terminal unless logging rules enable them. The callbacks check whether the category is enabled before calling `vsnprintf`, so the common case costs almost nothing. The libVLC callback runs on libVLC's threads; Qt's logging macros are fine there. Messages longer than the fixed buffer are truncated, which is acceptable for diagnostics. I'll call `libvlc_log_unset` in the instance deleter before `libvlc_release`, so no callback fires during teardown. ALSA belongs to libVLC and isn't linked here, so I look it up with `dlopen` and `dlsym`, do it once behind a static, and simply do nothing when the library or symbol is missing. The handle is never closed, because the handler has to stay installed.

For seekability, libVLC can't tell me whether the server honours byte ranges or whether an HLS playlist ends. So for http and https sources I start a `SourceProbe` when the media is set, and the engine consults its answer. I assume this probe is built alongside and exposes `isFinished` plus an optional answer carrying `isPlaylist`, `byteRanges` and `playlistEnds`; I'll check its interface matches. Until the probe finishes, `isSeekable` says no, since a seek at that point might be the one that drops the stream. After that, a playlist is seekable unless it is live, and a plain file is seekable only if ranges are honoured. When there is no answer at all, I fall back to libVLC's word rather than forbidding seeks on every odd server. `isLive` becomes "a playlist without an end". `jump` now goes through `isSeekable` so it obeys the same rules.

Catalog live channels are special. A broadcast may accept only one connection, so a probe could steal it. The media therefore carries a known-live mark that skips the probe entirely. That means the controller needs to pass the flag through. It also has to carry its own live state into `canSeek`, and it has its own heuristics for live windows. Those sit outside this file and still need wiring and a look.

For muting, I drop `wasMuted` and keep `m_wantsMuted`. `setMuted` always records the wish and touches libVLC only when no check is running. Both landing and abandoning restore `m_wantsMuted`. I also add `isMuted`, read from libVLC, and `setVolume`, clamped to 0–100, which the controller's saved volume probably uses.

Tests should pin down a few things. Seeks on HLS VOD and Matroska should land rather than fail; the integration test's tolerance for a failed seek should go. A server that ignores ranges, and a live playlist, should each report not seekable. A source marked live should open only one connection. Muting during a seek should survive the landing. A run with default logging rules should print nothing from libVLC.